The appearance preview code calls its per-tile description a "spec", and the word gets in the way. In this codebase "spec" reads as "specification", as in the SVG specification or a platform's icon guidelines. A reader meeting it here may think the tiles follow some external document, when they are only our own plan of what each preview tile shows: group, label, backdrop, look, icon edge and shape. The naming should describe that plainly, and nearby comments should cite external documents precisely. Rendered previews must come out exactly the same.

Today the appearance previews are driven by a list of small records, one per tile. Each record holds the appearance group, the label, a scene (iOS home, watch, Dock, launcher, maskable, tab strip), a look, an icon edge and a mask shape. A per-group function builds these records. For Android it loops over the launcher shapes and adds a full-colour and a themed tile for each. usesOf turns a record into the picture renders it needs. The Pictures class collects those uses up front and renders them once. renderTile then dispatches on the scene to the per-scene renderers, and renderAppearances pairs each record's group and label with its finished image.

Nothing is broken in behaviour. The problem is the vocabulary. The struct is TileSpec, the builder is tileSpecs, and every parameter and local is spec or specs. Elsewhere the project refers to real specifications, such as the SVG arc conversion notes. "spec" then means two things: an outside standard we implement, or our own table of what to draw. The tile record is plainly the second. It is a plan the renderer carries out, and no rule we must obey. So I want it named for that: TilePlan, tilePlans, and plan/plans for the variables. That way "spec" in a name or comment can be read as pointing at an external document. In the same spirit, the comment on the SVG arc helper should name SVG 1.1 and its appendix directly instead of saying "the SVG specification".

I considered names like TileDescriptor or TileDef. TileDescriptor is longer, and both say less. "Plan" fits the existing comment, which describes the function as "every tile as data", and it fits the two-phase flow. First the plans are gathered so Pictures can work out every render ahead of time. Then each plan is carried out in parallel. I also considered leaving the type alone and renaming only the variables, but that keeps the ambiguity in the one place that matters most. The rename has to be total.

The scope is mechanical but wide. It covers the struct, the group builder and its Android loop's local list. It covers usesOf, the Pictures constructor, and every scene renderer: renderIosHome, renderWatch, renderDock, renderLauncher and renderTabStrip. It also covers renderTile and the top-level renderAppearances, with its parallelFor lambda and the final loop that builds AppearanceTile values. Inside the renderers, every field access such as spec.iconEdge, spec.look, spec.shape and spec.scene has to become plan. That includes the ternaries that choose between Picture::Dark, Tinted and Flattened, and the Maskable check that picks the art share and safe zone. Parts of renderDock's body still need a look in case they read the record too. The compiler will flag any reference I miss, since the old type name will no longer exist. One thing to watch is that reformatting the renamed lines doesn't change the line wrapping in a way that alters meaning.

Edge cases are few, because nothing outside this file should name the record. The struct and its helpers look file-local, and the public surface appears to be renderAppearances and AppearanceTile, which keep their names. I should still search the project for TileSpec and tileSpecs before I finish, in case a test or header mentions them.

For testing, the goal is that nothing observable changes. The tile list for each group should keep the same order, labels, groups and image sizes. The rendered images should be byte-identical for a fixed set of inputs, with safe zones on and off. If there is a test comparing renderAppearances output against reference images, it should pass untouched. If not, a quick check is worth it: compare tile counts and labels per group, including the Android pair per shape, before and after.